TMatrix::MinMax gives wrong results when a block holds values beyond ±1.7e38. For example, a block of only 1e300 reports a minimum of 1.7e38. Min and max should reflect the real values. The customary ±1.7e38 limits should appear only when the block holds nothing comparable, such as only missing values.

Today MinMax seeds lo with uc_MaxReal and hi with its negative, then scans the clamped block. Any value beyond those limits can only move one bound, so the other keeps the seed. That is why an existing test expects a minimum of 1.7e38 for a single 1e300. I will seed with infinity instead. If lo still exceeds hi after the scan, nothing was comparable, and I fall back to the old limits. NaN fails both comparisons, so missing values are passed over naturally. I will document the 1.7e38 and -1.7e38 fallback next to the MinMax declaration so callers know the contract. The test should cover values above 1.7e38, values below -1.7e38, NaNs mixed with a real value, and all-NaN.

In the same header I am declaring private helpers for the sparse integer matrix. SparseSearch finds the first triple not before a (column, row). SparseHolds checks whether that position holds the cell. WidenBox probably grows a bounding box. Their definitions and call sites still need writing. The dense resize paths of both matrices probably share one column-major helper.